When I tab through the toolbar, a flat (auto-raise) tool button with keyboard focus shows no focus indication, so keyboard users can't tell where they are. Such buttons should show a focus rectangle when focus arrives from the keyboard. They should not show one when focus comes from a mouse click.

Today AppStyle::drawComplexControl only intercepts CC_ScrollBar, handing it to DrawScrollBarInBands. Everything else goes straight to QProxyStyle::drawComplexControl. For CC_ToolButton the base style draws no focus rectangle on a flat tool button, so nothing marks keyboard focus there. I could subclass QToolButton or paint in its paintEvent, but fixing it once in the style covers every tool button the app draws. So I keep the existing dispatch unchanged and, after it, draw PE_FrameFocusRect when the control is CC_ToolButton and the state has both State_HasFocus and State_KeyboardFocusChange. Requiring the second flag keeps a clicked button from looking focused.

I build a QStyleOptionFocusRect by copying the base QStyleOption part of the incoming option. I inset its rect by a small constant so the frame sits inside the button's edge, and set backgroundColor from the palette's Button colour. I call QProxyStyle::drawPrimitive directly for this.

The test needs the QPainter and QStyleOptionToolButton includes. It renders an auto-raise tool button into an image three ways: with no extra state, with focus plus keyboard change, and with focus alone. The keyboard case must differ from the plain one, and the focus-only case must match it.